The Rijndael cipher source follows no single layout. Some tiny functions, such as `xtime` and `ResetChain`, sprawl over several lines while others sit on one. An `if`/`else` in `MakeKey` is packed onto single lines. Long XOR expressions wrap well before the line needs to. The trailing comments on the round tables don't line up. Neighbouring sources in the project have similar drift. I want this file laid out consistently with the rest of the code base so future changes show only real edits. Its behaviour must stay exactly as it is.

Right now the cipher file mixes layouts. `xtime` is a one-expression helper written as a four-line function, and `ResetChain` is a single `memcpy` spread the same way. In `MakeKey` the choice between copying the supplied chain and zeroing `chain0_` uses two one-line statements with no braces. The round loops in `EncryptNb` and `DecryptNb` build each output column from four table lookups. That XOR is broken after the second lookup, leaving a short first line. The `invMix` computation for the decryption keys in `MakeKey` is wrapped in the same way. In the `Tables` struct, the comments after `te` and `td` start in a different column from the one after `invMix`.

None of this is wrong, but it makes every later edit noisy. Anyone touching these lines with an editor that reflows code produces whitespace churn mixed with real changes. The other sources in the project have the same problem: two-space indentation in some headers, one-line `if` blocks with `break`, and empty `catch` bodies split over two lines. So the fix should be one consistent set of rules applied mechanically across the tree, not hand edits to this file alone.

Mechanical means letting the project's formatter decide each layout rather than picking by eye. Short function bodies collapse onto their signature line. Controlled statements in an `if`/`else` each go on their own line. Trailing comments on consecutive members are aligned. Long expressions are filled up to a wider column limit before wrapping, with continuation lines indented under the first operand. I could instead leave the file alone and format only new code. That would keep the inconsistency indefinitely and push the churn into unrelated future changes, so doing it once, in isolation, is cleaner.

The constraint that matters is that nothing changes except whitespace and line breaks. I have to check that the reflowed XOR expressions keep every operand and its order. That means `te[0]` through `te[3]` in encryption, `td[0]` through `td[3]` in decryption, the first indexed by `Byte` of `a[c]` and the other three by `Byte` of the shifted column `a[(c + sN) % NB]`, and the final `^ k[c]`. The conditional for `decryptKeys_` must still pass `k` through unchanged for round 0 and for `rounds_`, and apply the four `invMix` lookups otherwise. Splitting the `if (chain)` branch onto separate lines must not attach the `else` to anything different. With one statement per branch and no braces, it still pairs with the same `if`. The following `memcpy` into `chain_` stays outside both branches.

The other files get the same pass in the same change, so the tree converges at once. That includes the cascade detector, the JPEG 2000 environment header, and the cipher's own test file, where long `Encrypt` and `Decrypt` calls and the `mcrypt_module_open` call get rewrapped. In the header, the `jpx_call_entry` template moves its `template` line and brace placement to match the function style used here. Any build or lint configuration that pins the style probably needs a look, so it agrees with what the formatter now produces.

No new test is needed, because no behaviour changes. The existing cipher tests are the guard. The comparison against libmcrypt for every block and key size covers the table-driven round loops and the key schedule. The test that the chain carries over between calls until reset covers `ResetChain` and the chain setup in `MakeKey`. The argument-error test checks the exception messages. All of them should pass unchanged, and the compiled object code should be unaffected.